The gateway rules window can only edit devices and rules one cell at a time. There is no way to bring in a device or rule list from a CSV file, write one out, or see which rule byte ranges collide across devices. The device table needs a right-click menu that does all of that. An import should show its result in the tables straight away but save nothing until OK. Every bad row should be reported together in one dialog, and the file should stay untouched in that case. Export should write what the tables currently show, and the map should include unsaved edits.

Today the window is built with the program state, the messages and a message-box interface, and that is all it gets. Every showing reloads LoRaWAN_Gateway.xml. OK validates the records and writes them, and Cancel drops the edits. The window has no file dialogs, so any feature that picks a file needs a new dependency. I will pass a FileDialogs reference into the constructor next to MessageBoxes. The tests can then script both: `files.opens` for import and `files.saves` for export, the saves each with a filter index. The fixture's `open()` has to pass a `test::ScriptedFileDialogs` as well.

The menu hangs off the device table. Its actions carry object names, MI_Import_Devices and its siblings, so the tests can find them. I don't want to call the slots directly. My `chooseFromListMenu` helper right-clicks the centre of a device cell through the window handle, takes `QApplication::activePopupWidget()` as the menu, and clicks the action's geometry. That pins down that the real context-menu wiring works.

Imports go through the GatewayEditor, not straight into the XML. The window header says an import "changes the records shown, which OK saves and Cancel drops". So the first test reads the file before the import, imports one new device, and checks three things. The new row shows in the table. One information box reads "0 devices updated, 1 added; the list holds 2 devices" plus a line saying the values are saved on OK. The XML on disk is byte-identical to what it was before. Only after `Btn_OK` do I check that `saved()[1].DeviceName` is "new". The file dialog caption, "Import devices", is pinned too.

Failures must be all-or-nothing and reported as one list, not one box per row. That is why MessageBoxes gains `errorList`. The Qt version is a small dialog with a scrolling list, and a plain `information` is added beside it. My test feeds three rows: a valid one, one with a malformed EUI, and one that repeats the first EUI. The EUI of the refused rows, column 2, carries line and column positions and the column name, and the filename is the basename the user picked. The duplicate message names the earlier line, which is line 2 and counts the header. I only check the prefix of the malformed-EUI message, because its wording belongs to the CSV layer. After the refusal the table must be unchanged. Cancel must then close without asking, since nothing is dirty.

Export writes what the model holds, unsaved edits included. I type a new name, answer No to the keys question, and expect a header plus one row with the key columns left empty. For a write failure I hand the rule export a directory path. The result should be an error box rather than a crash or silent success. A second box is expected because the keys question was the first one.

The data-area map is a child dialog, TFData_Area_Map, built once. It should reflect unsaved rule edits across devices. I will change one mnemonic, select the second device, and move its PositionBit so its bytes 12-15 overlap the first device's 10-13. Then the map grid should list both rules with bit and byte ranges, and the warnings list should hold exactly one overlap sentence. Close should hide it. A device-list row helper and header constant keep the CSV literals readable. They reuse test::CompleteDevice's values, so the exported rows stay comparable.